The lot-loading routine in the domain layer fills two QComboBox widgets directly, so that domain code depends on Qt widgets. Even the benchmark has to create combo boxes just to time the query. The domain layer should only return the supply's available lots: id, number and formatted expiry, in the same order. Filling the widgets should be the UI's job, which keeps the domain testable without widgets.

Right now CargarComboLotes clears both combos and runs the query for active lots (LotAct = 1) that have TblMovimiento rows for the SelId. Results are ordered by LotVto ascending, then by the cost cast to text descending. It adds LotNro to the number combo with LotId as item data, and MostrarFecha of LotVto to the expiry combo. Then it sets both indexes to -1. The widget work is what drags QComboBox into the domain. I plan to keep the query exactly as it is and return a vector of plain records holding lotId, numero and vencimiento, already formatted as dd/mm/yyyy. That way the UI side does no date work. I considered returning the raw query, but that would leak Consulta to callers.

A UI-side CargarComboLotes, probably in ui/controles.h, needs to do the clearing, add items with LotId as data, and reset both indexes to -1. Existing callers need a look so they switch to it. The benchmark should call the new function and wrap the result in DoNotOptimize. Tests should check the ordering, including the text-cast cost tiebreak, and that inactive lots and lots with no ledger rows are excluded. They should also check that an unknown selId yields an empty list and that expiry comes back formatted.